The drag indicators in the page view (the node-move, move and add-tail markers) look soft on high-density screens. They are always drawn from the 1x pictures and then stretched, even where a sharper "@2x" version of each picture exists. On a screen with a device pixel ratio above 1 they should use the high-resolution picture. They must still appear at the same on-screen size as now at every zoom level, and moving a window between a normal and a high-density screen should just work. While in this area, the page view's picture and sound names should use the project's typed resource names instead of plain strings.

Right now the constructor of CSPageView fills m_indicators once by calling PAImage::resourcePicture for the three names from PageViewResources::indicatorName. drawIndicator draws the cached picture centred on the point, sized as the picture's pixel size divided by m_zoom. So only one resolution is ever loaded, and it is chosen before the view is on any screen. On a ratio-2 display the 1x bitmap gets scaled up and looks blurry.

I could keep the cache and add a second set of 2x pictures. But the view can move to another screen after it is built, and its device pixel ratio can change with it, so a choice made at construction time can be wrong. So I will drop m_indicators, both from the constructor and from the header. In drawIndicator I will pick the scale each time it draws: 2 when viewport()->devicePixelRatioF() is above 1.0, otherwise 1. Then I ask resourcePicture for that scale. This assumes resourcePicture caches by name and scale, so looking it up on every draw stays cheap. I still need to check that, and I need to check how it takes the scale argument.

The drawn size has to stay as it was. The rectangle's size becomes the picture size divided by the product of picture->resourceScale() and m_zoom. I divide by the scale the picture reports, not the scale I asked for. If a 2x file is missing, the loader can probably fall back to the 1x picture, and the size stays right in that case as well. Fractional ratios such as 1.5 also get the 2x picture, which is then scaled down and should still look sharper. The existing early return for a null picture or non-finite coordinates stays.

The resource header moves to PictureName and SoundName from ResourceNames.h. Each sound becomes a constexpr constant instead of a function. That means startDragSound holds a SoundName, not a QString, and the calls in duplicateSelection and dropFiles pass the constants without calling them. Sound and playSound must accept SoundName, and SoundName needs isEmpty. Both still need a look. A test should check three things. The indicator rectangle should be the same size at ratio 1 and ratio 2 for a given zoom. The 2x resource should be the one chosen at ratio 2. The size should still shrink as m_zoom grows.